The test fixture has a single helper for talking to the program's DDE socket. It connects, sends one command line, waits for the answer and closes the socket, all in one call. A test cannot send a command and then do something else while that command is still pending. One case needs exactly that: a command that opens a message box, followed by a termination signal sent while the box is open, and then a check that the answer still arrives. The fixture should let a test send a command now and collect its answer later on the same connection.

At present `dde` builds the socket path from `dir + "/Mirla.DDE"` and rejects it if it does not fit `sun_path`. It then opens a `SOCK_CLOEXEC` stream socket, connects, and sends the command plus a newline with `MSG_NOSIGNAL`. After that it polls in 100 ms steps until a newline arrives, the timer passes `waitMs`, or a read returns zero or an error, and it closes the socket before returning. It returns the first line, or an empty string. Because send, wait and close all happen inside one call, a test can never keep a connection open across something else it does.

The new test needs that gap. It sends `ATS0=135` and expects no answer within 3000 ms because the box holds the answer back. It then sends SIGTERM to the process and expects "OK" on the same socket within 20000 ms. So I am splitting the helper in two. `ddeSend` connects and sends, returning the connected descriptor, or -1 on any failure, closing whatever it opened. `ddeAnswer(fd, waitMs)` runs the existing poll/read loop and returns the line. `ddeAnswer` can be static because it touches no fixture state. `dde` becomes a composition of the two: it skips the answer and the close when `fd` is negative, and it keeps its signature and its 10000 ms default, so existing callers see no change. I am not adding a timeout parameter or a callback to `dde` itself, because the test has to act between the two halves, and a plain descriptor is the simplest thing to hand back.

There are a few edge cases. A first `ddeAnswer` call that times out must not consume anything. It only reads available bytes, so nothing is lost for the second call, as long as no partial line has arrived. Any partial data read before the timeout would be discarded, which is fine here since the expectation is silence. The caller now owns the descriptor and must close it, as the new test does. When the peer closes the socket, the loop still ends early and returns an empty string.

The test should pin down three things. The answer is held while the box is open. "OK" arrives after the signal. After that the process exits normally with code 0, `IncorrectTerminate=0` is written, and the QueryUnload line appears in debug.txt.